When the output name leads to the file being read, the output is refused only if the input's identity was recorded at the start. If the input was missing then, and a file is later saved under its name (by a rename, or into the empty name), opening the output still empties that new file, which the user expected to be read. The output must not be emptied when, under the lock and just before emptying, it is whatever now sits at the input's name. The tests should cover both cases and drop checks on accessors that no longer carry meaning.

Right now `OutputFile` takes only a span of `FileIdentity` values to keep apart. The constructor opens the path and checks `may_be_another_file_of_the_run` against those identities. For a regular file it then calls `lock_and_empty`, which takes the lock and truncates unless the file is already empty. The identities are snapshots. When the input did not exist at start, its identity is an empty `FileIdentity{}` and matches nothing. So if a file later appears at the input's name and the output path is a symlink to that name, the output opens onto it, locks it, and empties it. The lock doesn't help, because it does not stop the name from being pointed somewhere else.

To fix this, the constructor also takes the input's path. Inside `lock_and_empty`, once the lock is held and right before the size check and truncation, I look the path up again with `identity_of_path` and refuse if `may_be_same_file` says the open descriptor may be that file. I considered re-checking the identity when the input is finally opened, but that comes too late: by then the emptying has already happened. The look-up has to sit as close to the truncation as possible, so after the lock is acquired. A rename that lands after the truncation cannot be caught this way. That case no longer involves the contents that were just replaced, though.

Every caller has to pass the extra argument. In the tests, output files that have no input to protect pass "none". That is a path that probably won't exist in the scratch setup, so looking it up matches nothing. I'm also removing `is_open()` and `failed()` from `OutputFile`. The write-dropping behaviour stays and is described on `write_block` instead. The tests that asserted `ASSERT_TRUE(file.is_open())` or `EXPECT_TRUE(file.failed())` should check what the user sees: the file's contents and the result of `finish_writing()`. `InputFile::close()` becomes `void`. A file that was only read cannot lose data in its close, and the return value was never acted on. So the missing-file test just calls it, and the read-error test stops asserting the double-close results. The second close is still a no-op because `fd_` is reset to -1.

`RefusesToEmptyTheFileBeingRead` turns into a loop over `known_at_start`. In one case `keep_apart` holds the input's real identity. In the other it holds a blank `FileIdentity{}`, which stands for an input that was missing when identities were taken and was saved afterwards. In both cases `dir / "in"` is passed as the keep-apart path, a byte is written, and `finish_writing()` must return false while "in" still reads "precious". Putting `known_at_start` into the failure messages makes it clear which branch broke.

Edge cases: if the keep-apart path is itself missing at the re-check, `identity_of_path` probably yields an unknown identity. `may_be_same_file` then needs to return false, or every run with a missing input would refuse its output, and I should check that. Non-regular outputs such as FIFOs skip `lock_and_empty` entirely, so they are unaffected. That is fine because they hold no result to destroy.

While I'm editing the test file, the lease-break table gets another row, "9999990" mapping to 9999990. It sits just under the row for "9999999", which is read back as itself. This pins that a value near the top of the accepted range is parsed exactly and not clamped to `kLongestLeaseBreakSeconds`.